The instrument has no notion of where its user content lives. It does not know where settings, samples or the library are kept on disk. Developer settings are loaded with an empty location, and there is no way to run slow loading off the message thread. We want the processor to locate its content folders under the common documents area and honour a user-chosen samples location. It should also notice when no sample packs are present, and load in the background without blocking the host or hanging on unload.

Right now the constructor calls devSettings.load with an empty juce::File. The comment there says nothing is read from the settings folder. There is also no path logic at all, and the destructor is defaulted. I want static helpers for the paths. getContentFolder builds common documents/Quorvane Audio/VORN fresh on each call and creates nothing, so any thread can use it. Settings and Samples hang off it. The samples folder defers to samples_path.txt only when that file names an existing folder; otherwise it falls back to the default. containsSamplePacks checks for *.qpak files directly in the folder, in any case, and feeds a samplesMissing flag. The constructor should pass getSettingsFolder to devSettings.load, even though load still probably ignores its argument and parses the embedded data.

For background work, one owned BackgroundLoadThread is simpler than a thread pool. The contract is message-thread only, and the caller checks loadingInProgress first. The start function sets the flag, stops and deletes any previous thread object, and the job clears the flag. The destructor sets shuttingDown and stops a running thread with a 5000 ms timeout before resetting it, so jobs should poll shuttingDown. Tests should pin down the samples_path.txt fallback, case-insensitive .qpak detection that ignores subfolders, and the loadingInProgress clearing once a job completes.